When an asset download fails, times out or never gets an answer, the converted note still embeds it as a local file (for example ![[two.png]]). That file is never saved, so the note ends up with broken embeds and the user loses the original address. A failed asset should instead appear in the note as an ordinary Markdown link or image pointing at its remote address, so nothing is lost and the note still renders. Remote links should also survive addresses and text that contain characters that break Markdown link syntax.

Today downloadAndLinkAsset gives each asset a reserved filename, schedules the download and at once returns a ![[name]] embed. It does this before any answer has arrived. When saveDownloadedFile gets an error or no data, it only erases the pending entry and stores nothing. When waitForDownloads gives up, the pending entries stay as they are. In both cases the embed points at a file that will never exist. The remote branch builds its links by plain concatenation of element.text() or the alt text with the raw address. Brackets in the text, or blanks and parentheses in the address, end the link early.

I want a record of failed addresses, guarded by pendingLock_ next to pendingDownloads_. saveDownloadedFile adds the url on error or missing data. A new abandonPending marks every still-pending address as failed and clears the pending map, so a late answer counts as "not pending" and is ignored. Then no asset is kept that the note does not link to. In downloadAndLinkAsset, if the address has already failed, I emit a remote link: a [name](address) link for files, and an image with empty alt for the rest. For the text I use the chosen filename for files, not the element text. Both remote paths go through one remoteLink helper built on MarkdownEscaping, which the renderer's old linkTarget logic moves into.

The harder part is timing. The note is rendered before the answers come in, so marking failures is not enough on its own. The converter's run needs to call abandonPending when the wait times out. Then, if hasFailures is true, it renders again so that the failed addresses come out as remote links. One alternative is to patch the rendered text afterwards, but that is fragile. Rendering again costs a second pass only when something actually failed. On the second render, urlToFilename_ already knows the address, so nothing is scheduled again. The failure check has to come after that lookup.

Tests should cover three cases: an error answer, a no-data answer, and no answer at all. They should check that failed assets appear as remote images while successful ones stay embedded, that assets() holds only what succeeded, and that a stall turns both images remote. The existing Downloads tests that expected ![[two.png]] after a failure need their expected output updated.